In the target inquiry screens, a column group's width is spread evenly over all of its columns, and its reported width counts every column. When some of a group's columns are hidden, the visible ones get only part of the width and the group looks too narrow. The full group width should go to the visible columns, and the reported width should count only those.

Right now setGroupWidths takes each group from groups() and splits widths[g] over every column index in it. Each column gets widths[g] / n, and the last one also gets the remainder. groupWidth sums columnWidth over the same full list. That works only while every column in a group is visible. Once a screen hides some, probably something like STS020 with its two-line layout, the hidden columns take a share of the width and the visible ones shrink. groupWidth then also counts widths nobody can see. I'll filter each group by rgrGrid->columns().at(c).visible and do the split and the sum over the visible members only. I'm not changing groups() itself, because its column indexes are probably used elsewhere.

The edge case is a group whose columns are all hidden. Splitting over zero members would set no width at all, so in that case I fall back to the whole group, as today. groupWidth mirrors this: it sums the visible columns if there are any, and all of them otherwise. That way setGroupWidths followed by groupWidth returns the same value. A test should hide part of a group, set a width, and check that the visible columns add up to it, that the hidden ones keep their width, and that groupWidth returns that number. It should also check that a group with every column hidden still gets its width.